When a stray byte lands just before a late-arriving tail of a start-up table block, the failure message depends on timing. Sometimes it is "Link Error. Re-start Program.", sometimes a "No Response" variant. A fault in the last receiver record can also be reported under the dc-offset read's title instead of the receiver table's. The test for this case has to accept either outcome.

Any excess bytes should mean the block had the wrong length, and should give one deterministic message: "Link Error. Re-start Program." under the title of the table that owns the block. The test should then require exactly that.

Today the test `AStrayByteBeforeALateTailStoresNothingOfItsBlock` carries two expectations per case. One is a title plus a "No Response" text, such as "No Response. Re-start Program." for the level tables or plain "No Response" for the receiver records. The other is a link error, whose title is switched to "Read RX dc Off Corr" when the block is 228. It passes if the dialog matches either one. For the last receiver record (block 227), the title it expects is "Read RX dc Off Correction". So a fault in a receiver block is blamed on the dc read, because that read's probe was the one that closed the block.

The ambiguity comes from where the extra bytes end up. If the tail arrives before the count is read, the reader sees more bytes than the count and reports a link error. If it arrives later, the bytes sit in front of the next probe's answer, and that probe reports no response. Both situations are the same fault: a block longer than its count. So both should be reported as a wrong-length block, a link error, under the title of the block's own table. The alternative of keeping a tolerant test would leave the user-facing message timing-dependent and would hide a misattributed title, so I prefer to make the expectation exact.

The table-reading side also changes with this. Per the companion test, only the last block and the offset reply get a closing probe of their own, and the two level tables no longer each get one. That is probably why block 227 can now be closed under "Read RX Cal Data" rather than by the dc read. Block 75, the last of the first level table, is presumably closed by the second table's first probe. Its title stays "Set Synth Level" because both level tables share that title. Block 228, the dc correction, keeps "Read RX dc Off Corr". I drop the per-case `text` field, since every case now expects the same text, and update the comment on `title` to say it belongs to the link-error dialog.

The test should pin down the following for each case:
- exactly one Critical dialog;
- its title and text equal the case title joined to "Link Error. Re-start Program.";
- no read happens after the failing block;
- every level-table row of the earlier blocks is stored, and nothing of the failing block.